The benchmark document helper still uses the old source layout and names: it includes headers from the former model and canvas folders and talks about KBWidget and ImageData. The project is renaming these to clearer names, CanvasWidget and Layer, and moving them into the document, render and canvas folders. Until the benchmark helper follows, it no longer builds against the reorganised sources. It should build again and keep doing exactly what it does now: drop pictures onto a canvas and hand out the picture list.

Today this helper includes canvas/badgetext.h, canvas/kbwidget.h and model/localglobal.h. Its functions dropPictures, setUpCanvas and pictures take a KBWidget or build one, and pictures caches a QList<ImageData> per (k, count) key taken from LocalGlobal::LImageData. pointOnTopPicture reads the same list and returns the centre of the last rect divided by k, or (150, 150) when the list is empty. The header it implements has already moved to CanvasWidget and QList<Layer>, and the other benches and the form test use the new names. That makes this file the one that no longer agrees.

I only rename things here, with no change in behaviour. That means pointing the includes at render/badgetext.h, canvas/canvaswidget.h and document/localglobal.h, and replacing KBWidget with CanvasWidget and ImageData with Layer in signatures, locals and the static cache map. I could keep compatibility typedefs for the old names, but the rest of the code base is switching fully, and aliases would only hide stale uses. LocalGlobal::LImageData keeps its name, so I leave it alone. Its element type now has to be Layer, which I should check in localglobal.h.

Nothing else changes. The drop points, the turn on every third picture (i % 3 == 1) and the caching by key stay the same. The empty-list fallback in pointOnTopPicture stays too. The test is simply that the benchmarks build and run: pictures(k, count) should return the same cached list as before, and the form tests should keep passing with the renamed types.